The restart test in the statistics tests, NachEinemNeustartZähltDieselbeWiedergabeNichtNochEinmal, says what it does but says it loosely. Its opening comment and its restart comment wrap across several lines. The meaning of the `positionNachDemStart` field sits in a trailing remark, and the `plays` field has no explanation at all. The case table is spread out more than needed. I want the test to read more compactly, with each comment saying plainly what it means, and with no change to what is tested.

This test sets the settings file with Registry::DateiSetzen. A helper lets the player report "Artist - Song" at a given position and polls SpielerAbfragen. The test checks that AbspielStatistikTitel and AbspielStatistikGezählt are kept, then simulates a restart: it calls EinstellungenSpeichern, resets einstellungen() to StandardEinstellungen and clears strWinampTitel. It runs three cases: played on (200, 1 play), begun again after the count (100, 2), and begun again after the restart (5, 2). The behaviour is fine. The complaint is only about how it reads.

I'm keeping this as a comment-and-layout change only. The header comment becomes two lines. It says that a restarted program does not count the ongoing playback again, because the settings hold what was counted last and when, and that a playback begun since then is counted. The trailing remark "at t0 + 200" moves into a comment above the struct. That comment explains both fields: the player's position at t0 + 200, after the restart, and the number of playbacks counted. The restart comment shrinks to one line.

I'll collapse the case table onto a single line. It has only three short entries, so that still reads well. The case values, the order of the cases, the SCOPED_TRACE labels and every expectation stay exactly as they are. Nothing else needs changing, and the test must still pass unchanged.